When an Arduino answers late, or is plugged in after start-up, the program stays on the virtual board for the rest of the run. The user has to restart to get the real board. The board should be taken up as soon as it answers, and the user should be told. Messages should also not stack up when several arrive while one is still open.

Today main reads the settings inside the ChooseBoard call, opens the board, and wires BoardInUse::Tell to a queued ShowMessage. Once the virtual board stands in, nothing ever looks for the real board again. BoardInUse now keeps the board that did not answer and can seek boards given a seeker, so main has to hand it one. To build it, opener.Seeker needs the choice and whether the virtual board was asked for, either on the command line (line.virtualBoard) or through the setting. That means I read the setting into a local once and pass it both to ChooseBoard and to IsVirtualSetting. I keep a single read rather than reading the file twice.

BoardInUse now shows one message at a time and keeps at most one waiting. So the Tell handler must call board.MessageClosed() after ShowMessage returns, otherwise later messages such as the "contesta por fin" notice would never appear. The connection stays queued, so the dialog still never opens inside a tick. The tests in BoardInUseTest should pin down two things: a late-answering Arduino replaces the virtual board, with the hint following; and nothing is sought when the virtual board was asked for.